Every control builds its Qt widget inside its constructor, so opening a window with many controls pays for widget creation, parenting and showing before anything is seen. For windows that are built but never shown, that cost is wasted. Controls should keep their whole state themselves and only get a real widget the first time one is needed: when the window is shown or when code asks for the widget. The Tab and stacking order must still follow the order in which the controls were made. Setting text, captions, read-only, word wrap and similar properties beforehand must still take effect.

Today each control in this header holds a raw widget pointer such as line_, box_, label_ or combo_. The pointer is filled in the constructor through the base Control(place, name, widget) constructor. That constructor parents the widget, names it and shows it straight away. Several accessors read their value back from the widget. For example, caption() on Button, CheckBox, RadioButton, RadioGroup, GroupBox and Panel is declared out of line and probably asks the Qt widget. Setters such as Memo::setWordWrap have no field of their own; they write straight into the widget. So every property a control has depends on the widget existing from the first instant.

To make widgets lazy, the control itself has to own every piece of state the widget would carry. That means captions move into a caption_ string and caption() becomes an inline return of it. Memo and RichEdit get a wordWrap_ flag. Label gets a wordWrap_ flag plus an alignment and a flag saying whether the alignment was set. TrackBar keeps frequency_ and vertical_, ComboBox keeps dropDownCount_, and ScrollBox keeps its scroll range and a flag saying whether that range was set. Every widget pointer starts as nullptr, and every setter guards on it. Each class overrides createWidget(), which builds the widget and replays the stored state into it. The base Control then applies what it keeps itself: bounds, font, colours, enabled, visible and the pending size. Each concrete constructor ends with realizeIfDue(), so a control added to a window that is already realized gets its widget at once.

I keep the old constructor that takes a widget for controls that cannot defer. Before placing its widget, that constructor realizes every earlier control on the form. Without that step, an eager widget would jump ahead of lazy ones in Qt's child order and break Tab order and stacking. For the same reason, widget() realizes the form up to this control, never just the control alone.

Several classes need more than a plain field. Panel's label member was called caption_. It becomes label_, which frees caption_ for the string. ScrollBox needs an area() helper, because its content widget exists only after realization. StatusBar's labels depend on the bar being parented into the window, so it needs a widgetPlaced() hook that runs after placeWidget. ComboBox's style has to be applied both on creation and on later changes, so that part goes into applyStyle(). RichEdit already defers RTF layout with pendingRtf_. Text given before any widget exists also needs remembering, along with whether it was HTML or plain text. That is what kind_ and text_ are for.

There are edge cases. A control created inside a container whose widget does not exist yet gets a Place whose widget is null. placeWidget must therefore parent to the container's client widget at realization time, not to what the Place held. Edit's long-text path, where text is over LineEditWidget::qtLimit, must still run when the stored text is replayed. Memo's CRLF conversion must also happen on replay. Signals connected in createWidget must not fire while state is replayed, so the stored text is set before the connect.

Tests should cover several things. A control's state set before the window is shown must appear in the widget once it is shown: text, read-only, word wrap, captions, items, index and checked. Tab order must match creation order even when an eagerly-widgeted control sits among lazy ones. Calling widget() on a late control must realize the earlier controls too. Driving a control from code before realization must still produce OnChange exactly once for different text and nothing for the same text. Finally, the .cpp files for every control and for Form's realizeUpTo and allRealized_ need to change in step with this header.